The live test panels and their GUI tests name dialog controls by bare resource numbers such as 1024, 1025, 1028 and 1019, and name tabs by constants that live in the link layer. Reading a test row like {kTabDcTest, 1033, 1030, 80000, 10000} means looking the numbers up in the dialog templates. If a control is renumbered, the tests and panels drift silently. I want every control and tab in these tests and panels referred to by a meaningful name from one shared source. The behaviour exercised by the tests must stay exactly the same.

Right now the live-panels test declares its own kBeginStop as 1028. It addresses the stepper sliders and edits as 1025/1024 and 1027/1026, and the DC ones as 1033/1030, 1032/1031, 1034/1035 and 1037/1036. It also uses 1019 for Reverse, 1010 for the DC right Reverse, 1002 and 1003 for the main window's baud list and address, 1004 for the CMD42 motor type, and 1017/1018 for the CMD24 left and right values. Tabs come from link::kTab*. The panel code has its own private kBeginStopId of 1028 and the same numbers in its channel bindings. So the same facts are written down in two places with no names and no link between them.

The fix is to take names from the res control-id header, grouped per dialog: window, stepper, stepper_test, dc_test, parameters and cmd24. Tab indices move to res::kTab* next to the templates. The panels and their tests then read from one table, and a wrong pairing shows up as a wrong name, not a wrong number. I could have added local named constants in each test file, but that only moves the duplication around. The ids belong with the dialog templates that define them.

The awkward case is Begin/Stop. The test's loop sets kBeginStop on both the stepper-test tab and the DC-test tab, and LiveTestPanel looks up a single id in its shared constructor for both subclasses. Today that works only because both templates happen to use 1028. Rather than hide that, I'll keep one kBeginStop constant taken from stepper_test and add a static_assert that it equals dc_test's. That way any later renumbering of one template fails at compile time instead of leaving a button unconnected. The panel constructor gets the same assertion.

A second subtlety is the slider/edit pairing. On the DC page the numbers are not in a consistent order: the left frequency is edit 1030 with slider 1033, but the right frequency is edit 1035 with slider 1034. The names must be checked carefully against the templates so that each Row and each LiveChannelBinding keeps the same edit with the same slider. The DC page's Reverse boxes become kLeftReverse and kRightReverse, and the DcPage test's click on 1010 becomes dc::kRightReverse. That fits its expectation of "-100" on the CMD24 right value.

Other code has to move in step. The window test switches to window::kPortList, kBaudList, kAddress, kReply, kResult, kSendData and kRecvData, and to res::kTabCount. The command panels replace 1018–1022 with stepper::kStepCount, kReverse, kNotLimit, kFrequency and kPulseDuty. Anything else still using link::kTab* probably needs a look too, in case the old constants stay behind as a second source of truth. The DC and stepper testpanel file needs the control-id header included.

For tests, nothing new in behaviour should be pinned down. The existing expectations stay: orientation, maximum and initial value per slider, the Begin label without a port, the drag and PageUp sends, focus-out committing the duty, and the CMD24 readback on the simulated board. They now run on named ids. The static_assert is the new guard, since it pins the shared Begin/Stop id at build time. If everything compiles and these tests pass unchanged, the mapping from numbers to names was faithful.